When the primary window's MailServer host is spelt with different capitals (for example "LocalHost") and the user opens the Inbox from the Mailboxes window as "localhost" with a lowercase folder, the program should treat it as the mailbox that is already open. The open window should come forward instead of a second session sharing its offline recording. Offline deletes made after the first window's Connect must still land. Case-insensitive name matching should behave the same throughout, so no spelling slips through.

The offline-session code matches a settings key against other spellings of it with its own helper, `equal_without_case`, which folds only 'A'–'Z' by hand. The name-lowering in another part of the project is moving off its own loop onto `text_lower`. I don't want two hand-rolled folds that could drift apart, so `find_entry` should use `strcasecmp` and the private helper should go. `strcasecmp` already returns non-zero when lengths differ, which the old helper checked up front. The check that `key != exact` stays in place, so the exact spelling is still not counted among the other spellings. The rest of `find_entry` keeps counting spellings and remembering the one before the marker. I still need to confirm that `strcasecmp` and `text_lower` fold the same characters. That probably holds for ASCII keys, but it is worth a look.

While in this file, `offline_remove_files` packs the second removal into one condition with the first's result, `(entry && remove_key(...)) || found`. It depends on evaluation order to make sure the second removal runs, which is easy to break when editing. I'll accumulate a `changed` flag instead: remove the exact-name key first, then the stored spelling if there is one, and save only when something went. The test should cover three spellings: "inbox" and "Inbox" under "127.0.0.1", and "INBOX" under "LocalHost" opened as "localhost/inbox". Each must reuse the one window and still apply offline deletes.